The owning list of station records is still called TobsList. The name is unclear and does not match the StationRecord it holds. Code that reads record files, selects chart points or tests demo data has to use this opaque name. The list type should have a plain, descriptive name that matches its contents, and the reading functions should keep their behaviour.

The header declares a class, TobsList, that owns StationRecord objects in file order. It offers Get, FindFirst, FindNext, FindNearest, Add and Clear, and its lookups update a shared current-record pointer when a sink is attached. ReadRecordFile, in both overloads, and ReadRecordBytes take the list by reference. The name says nothing about what the class holds, while the element type is already StationRecord. StationList fits that naming. A type alias would leave both names alive and keep the confusion, so I rename the class itself and update every declaration and use. Behaviour stays the same: the member bodies, the RangeError bounds check in Get and the Clear logic that resets current_ are unchanged.

Other code has to follow. The record-file implementation needs its member definitions requalified, and the chart helpers (SelectPoints, NearestPoint, FindPointByName) and the demo tests need their signatures updated. Related cleanups run alongside: the port types become PortList and PortEntry, and some headers move under data/. Anything else in the project that still names TobsList probably needs a look. No new test is needed; the existing reading and chart tests compiling and passing under the new name is what pins this down.